The program folder (settings, fault log, results files) is stored in hidden global state that the command-line option sets and code deep inside reads back. Both programs and the preview tool should work out the folder once at startup and hand it explicitly to the main window and the engine, with no global to set first.

Right now main calls ApplyProgramFolderOption before QApplication is built. It strips "--program-folder DIR" from argc/argv, stores the folder in a static override, and returns an error text. TForm1 is then default-constructed and probably finds the folder on its own through ProgramFolder()/ProgramFilePath(). That is order-dependent hidden state. The preview tool's PrintPlaces and the command-line program's EngineState depend on it in the same way. I could keep a setter and getter and just tidy them, but then every user must still make sure the setter ran first.

So the option handling returns a ProgramFolderChoice holding an absolute Windows-1251 folder and an error view. main rejects bad usage from that error and passes program.folder to TForm1. The call still has to come before QApplication, so Qt never sees the option. The error is a string_view and must point at static text. TForm1 gets a constructor that takes the folder. EngineState gets one too, and MessageDialog and the preview tool's show functions get a folder parameter. Tests should check that the option is removed from argv, that a relative DIR becomes absolute against the current folder, that a missing DIR gives an error, and that TForm1 keeps its settings in the folder it is given.